Each class A designer window keeps its own table of controls, and the class A steps' view of the window reimplements text reading and writing, showing, enabling, moving, focus and message boxes by hand, all of which the shared designer framework already covers. Every window has to keep this copy in step with the framework. There is also an inconsistency: moving the first load picture does not refresh the load drawing, while moving the second one does. The class A view should rest on the framework's view of a window's controls, and any show or move of either load picture should trigger the refresh.

Today the class A Vista derives straight from clasea::Superficie. It holds a control_ callback that maps clasea::Control to a widget, and each window fills its own controles_ array to back that callback. Vista then implements texto and ponerTexto by casting to QLineEdit, QLabel or QPlainTextEdit, plus habilitar, mostrar, mover, foco (SetFocusAhora), volver (SetFocus) and mensaje (MsgBox), all by hand. The engine's Superficie now derives from the framework's disenos::Superficie<Control>, and message boxes become disenos::Mensaje, so most of that code duplicates what the framework's surface and view supply. In mover, only image2 calls alCambiarCarga. In mostrar, both Image1 and image2 do.

I plan to derive Vista from disenos::Vista<clasea::Superficie>. The base owns the control table (filled with poner as the window builds its controls) and provides the generic operations. Its foco is the deferred move that the old volver made, so the immediate move is renamed focoAhora. I keep ev_ for that. The overrides left are mostrar and mover, which call the base and then alCambiarCarga for either load picture through one esCarga check, plus visible, fondo, rojo, focoAhora and tablaResistores. I chose this over keeping the callback and forwarding to it, because that would leave two sources of truth for the controls.

The windows drop controles_. Their vista_ becomes the concrete ventanaclasea::Vista, and control() asks it. So vista_ must exist before any control is registered or looked up. The construction order in each window's setup still needs a look. Every runner that called foco or volver needs renaming in the engine, and the profiles' mensaje tables change shape. Tests should check that moving or showing Image1 or image2 fires alCambiarCarga, that focoAhora runs the leave and enter runners inside the call, and that foco waits for the outermost handler.